The settings reader and writer call profile-string helpers in the platform layer by names that are being retired there. Point ReadSetting and WriteSetting at the platform layer's current profile read/write calls so settings still build and keep working with the same keys, defaults and buffer size.

Today ReadSetting reads through platform::ReadProfileString, passing g_iniFile, g_iniSection, the key, an empty default and kSettingBufferSize. WriteSetting writes through platform::WriteProfileString with the file, section, key and value. Those helper names sit close to the Win32 GetProfileString/WriteProfileString family, which is probably why the platform layer is dropping them in favour of ReadProfileText and WriteProfileText. Once the old names are gone, these two wrappers stop compiling. I could add forwarding aliases under the old names in the platform header, but that keeps two spellings alive. Updating the only call sites here keeps one name per operation.

The arguments and their order stay as they are, so behaviour should not change, assuming the new functions take the same parameters. I still need to check that in the platform header. I also need to search the rest of the project for other callers of the old names. ReadSettingNumber and ParseSettingNumber build on ReadSetting and do not change. A test should write a key, read it back, and confirm that a missing key still comes back as an empty string.